An action can wait on an action that belongs to another timeline. When that other timeline deletes its action, the waiting action still holds a raw pointer to freed memory. Updates, Erase and saving then follow that pointer. The link should go null when the referenced action is deleted, so the dependant is left waiting on nothing rather than reading freed memory.

Today `CAction::referencedAction` is a plain non-owning pointer. `Purge` clears it only for survivors in its own timeline whose reference it removes. A reference held from another timeline is never cleared, so `Resolve`, `InUpdateThroughReferences`, and the save code here can read a deleted action. I could make timelines tell each other about removals, but that needs a registry of timelines. It is simpler to have `CAction` derive virtually from `CHandleTarget` and make the field a `THandle<CAction>`, which should read null once its target dies.

In this file, `ScenarWriteOrder` walks the chain of references and `WriteScenar` checks that a reference was written. Both do a pointer lookup in `CActionPlaces`, so they now need `.Get()`. The null case is already handled: the walk stops at null, and a missing reference makes the save throw. The other reads in the timeline and the tests need the same `.Get()`. A test should delete a reference held in a second timeline and check that the handle is null. It should then check that the dependants stay pending after an update and that `Erase` deletes them cleanly.